A settings key over an INI-style file has no way to ask that write-backs keep the file's comments, blank lines and spacing, changing only the lines that changed. It also gives no way to write pending changes now and learn whether that write failed. Callers need both, and a write failure must not go unnoticed.

Today ProfileKey holds only `mode`. SetMode stores it, then releases the cached record (written back if dirty), registers the path again and applies the switches with ProfileSetSwitches. The cache layer is getting a keep-layout flag on the record and a flush call, so the key needs to expose both. The key's only write-backs are the releases in SetMode and when the last word on a file is spoken, and the destructor cannot report a failure. So a Flush that forwards ProfileFlush and returns its 1 or 0 is the honest way to surface a failed write.

Keep-layout, like the switches, governs how the record is read. A record loaded afresh has it off, so it has to be reapplied every time the key re-registers. If I only set it in SetKeepLayout, a later SetMode would silently drop it. That is why I am pulling the release, register and set sequence into one private Reregister. It applies both `mode` and `keepLayout`, and SetMode and SetKeepLayout both call it.

Tests should check that either order of the two setters leaves both choices on the record, that changing one keeps the other, and that a key starts with keep-layout off. They should also check that Flush returns 1 when nothing is pending and writes the change before the key is destroyed.